Every push of a constant string costs far more than it should. Each push.s asks the string hook for the text, then compares both the text's address and the full text against the cached string, so pushing a long constant gets slower as the text grows. Adding two strings also goes through a general path with no shortcut for the common case. A push should find its shared string by index alone, and adding two string operands should be quick. Pushed strings must keep their own text after the game's string chunk is freed or replaced.

Today PushVariable's VMT_STRING case loads the index, calls g_VMHooks.stringText to get the text, and passes both to SharedStringOf. That function keeps an array of SharedString entries, each holding a source pointer and a RefString. On every push it checks whether the entry is missing, whether the source pointer differs, or whether strcmp of the stored text against the hook's text fails. If any check fails it drops the old string and creates a new one. The strcmp runs on every push even when nothing has changed, so a string of tens of thousands of characters is compared in full each time. The hook call is also paid on every push.

The compare only exists to notice a string chunk that changes underneath the table. I would rather make that an explicit event. Whoever changes the texts behind the hook, such as a new game's string chunk or a test swapping its table, calls VM_ReleaseSharedStrings. The table also remembers which hook filled it, so installing a different hook invalidates it without anyone having to call anything. Once that is in place, an entry is just a RefString pointer per index. The fast path is an unsigned bounds check, which also rejects negative indices, a hook-identity check, and an AddRef. Everything else falls to a slow path. The slow path releases the table if the hook changed, grows the array by doubling from 64, and creates the entry on first use. I considered keeping the pointer compare and dropping only the strcmp. That would still miss a chunk rewritten in place at the same address, and the existing test does exactly that. Explicit release is simpler and more honest.

The edge cases stay as they are. An index outside 0 to kMaxSharedStrings gets a fresh, unshared string. A failed realloc also falls back to a fresh string. A missing hook or a null text gives "". If creating the entry fails I leave the slot null and return nullptr rather than caching a failure. The strings are made with RefString_Create, which copies the text, so a pushed string survives its chunk being deleted. The memory-side work puts the text in the header's own block, so NewOwnedString should go through RefString_Adopt instead of building a header by hand. The old hand-built header would no longer match the layout. I also expose VM_SharedString so other callers can reach the same table.

For add, I want a path that handles two string operands directly. The top operand is the right-hand side and the left sits just below it. Each can be a string item (VMT_STRING) or a var (VMT_VAR) whose kind, read at offset 12 and masked with KIND_MASK, is VALUE_STRING. Any other type returns nullptr so the general handler takes over. The masking matters because kinds above 31 must not pass as strings. I concatenate before releasing the operands, so a failed concat leaves the stack untouched for the handler to report. If either operand was a var, the result is stored as a 16-byte value; otherwise it is an 8-byte string item at the end of the consumed region.

Callers that swap string tables, probably the game loader, still need a look to make sure they call VM_ReleaseSharedStrings. The existing push test must now release between text changes.

Tests should pin down several things. Two pushes of one index share a string. After a release, new text is picked up. A new hook is noticed without any release call. Earlier values keep their text and counts. A pushed string, including an empty or a very long UTF-8 one, outlives the deletion of its source table and is unaffected when its holder replaces or appends to it.